CCTMXObjectGroup manages the reference counts of its properties dictionary and objects array by hand. Each setter and the destructor hold their own retain/release code, which is easy to get wrong. Ownership of these two members should be automatic, with no change to behaviour.

Right now the constructor allocates a CCMutableDictionary and a CCMutableArray straight into raw pointer members. The destructor releases them only if they are non-null. setProperties and setObjects retain the new value before releasing the old one, so assigning the same pointer stays correct. This works, but the pattern repeats in every place that touches these members. Other classes, such as the menu item holding m_subItems, have the same problem. A CCRetained wrapper is meant to hold this logic once, so I am moving this class onto it.

I change both members in the header to CCRetained. In the constructor I use adopt, not plain assignment, because a freshly new'ed object probably already carries its initial reference, and assigning would retain it a second time and leak it. The destructor becomes defaulted. Each setter becomes a single assignment, which relies on CCRetained's assignment retaining the new value before releasing the old one. Getters that return the raw pointer probably still need a look so they compile against the wrapper. Tests should pin down three things: self-assignment keeps the object alive, null is accepted, and the retain counts of the objects passed in are balanced.